The sources don't follow the project's formatting conventions. Include blocks interleave ui/ and core/ headers out of alphabetical order, and some statements run past the line-length limit. This file and its siblings should be brought into line with the formatter's style, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, the ui/controls/PickList.h and ZRMessageBox.h includes sit above the core/ headers. A formatter that sorts include blocks alphabetically would put them after core/settings/ListFont.h. In OkBTClick, the single line that assigns `fault` from ReliabilityIntervalFault and the two selectedValue calls is too long. It needs to break after the `=`, with the call indented on the next line. Nothing else in the function changes: the empty-fault check still returns true, and the ZRMessageBox error still follows.

The other forms have the same problems, so I'm fixing them all together: the main window, the sheet-list selector, the measures dialog and the card form. Each gets its includes sorted and its over-long lines wrapped. Reordering includes is fine only if no header depends on being included after another one. A clean build would confirm that. There's no behaviour to test beyond checking that everything still compiles and the existing tests still pass.